The day-long end-to-end test should gain a stage covering the Users page. A restricted user gets a role limited to two pages and two cameras, then logs in after Switch User and sees only those pages and cameras. Today nothing checks this path end to end. To drive that stage, clicking a channel's check box in the user edit tree has to be usable outside the users test file, where it is now private.

The users test file has a private helper, ClickChannel, inside its anonymous namespace. It walks the CUserDeviceTree's treeWidget with a QTreeWidgetItemIterator. It looks for the item whose kind role is NodeChannel and whose device and id roles match. It sets that item's check state and emits itemClicked, the same as a click on its box. If no item matches, it fails with QFAIL. The new users stage in the day test needs the same behaviour to check the guard's cameras in the role's tree. Copying the function would let the two versions drift apart. So I'm moving it into a shared header, UserTreeClicks.h, and including that header in both tests.

The helper uses QFAIL, which returns from the function it sits in. Its callers therefore keep their present semantics: a missing channel fails the test but does not abort the caller. The shared version should keep the same signature and the same roles so that existing calls compile unchanged. The existing users tests should still pass unchanged after the move. The new stage's role of channels 0 and 1 should also take effect as expected.